After a save with nothing changed, the exam centre's status panel reads "数据没有更改，不用保存。". If a score is then typed in and saved for real, that message stays, even though data was written. A successful save should show the tab's student count again.

Today, SaveClick with no pending edits sets StatusPanel0 to the "nothing changed" text. After that, a real save writes the typed score into the table but probably leaves the panel untouched, so the stale message survives. The fix I want: once a save actually commits, the panel shows the usual summary line ending in "] 有 [N] 个学生。", where N is the row count of CurrentQuery. I plan to reuse whatever routine already builds that line for the tab rather than write a new string in SaveClick, so the wording cannot drift. That routine's exact name still needs a look.

The test sits right after the no-change save in ComputeSaveAndDeleteParticipant. It types 75 into column 3 of row 0 and checks that SaveClick returns true. It then queries the table to confirm that column A holds only "75". Last, it asserts that the panel ends with the count taken from CurrentQuery->rowCount(). It checks only the ending because the tab-name prefix varies.